A room can now be given view = "sphere" in the tour description, but build ignores it: such a room still gets only its band panorama. The viewer cannot show it as a sphere, because build writes no tiles and no tile file for the room. Build should make the tiled sphere and the room's tile file for every sphere room. Where the photo leaves part of the sphere uncovered, the room's background colour should fill it. The enlargement warning should measure against how a sphere is shown, and previews should stay quick to build.

Today planRoom calls planPanorama for each point. planPanorama places the photo on its canvas, warns through warnIfEnlarged and pushes one Panorama item. Points that share a photo and settings share that picture. writeTexts then writes each room's info.rm and the room list. The room's view setting is read from the description but nothing in the plan looks at it. warnIfEnlarged always measures against 10 * kWindowWidth, which is a band shown 1:1, and that is wrong for a sphere.

I will give each sphere tile its own item of a new SphereTile kind. I will not render one large sphere and cut it up afterwards. With one item per tile, the worker's key-and-cache scheme covers tiles just as it covers panoramas: a tile is remade only when its own inputs change, and tiles can be built in parallel. A new planSphere copies the panorama item for each tile. It only runs where planPanorama pushes a new panorama, so points that share a picture also share its sphere. Each tile's inputs hold the heading, horizon, canvas placement, sphere width, the tile's rectangle and kJpegQuality. planRoom sets the background on the items only after they are planned, so for tiles it also appends "|fill" and the colour to the inputs. Otherwise a change of background would not rebuild tiles whose uncovered parts depend on it. makeItem hands tiles to makeSphereTile.

sphereWidthFor sets the sphere's width from the canvas width, capped by a limit carried in BuildPlan. The height is half the width, and sphereTileSide and sphereTiles do the cutting. I am passing the cap in through planBuild. A preview build then uses kPreviewWidth and a full build uses kMostSphereBuildWidth, so previews stay quick. Tile names follow the panorama stem as STEM.sphere-ROW-COLUMN.jpg. Because they share the room's taken set with the panoramas, a clash is resolved by inserting a counter, STEM.sphere-N-ROW-COLUMN.jpg. The room's spheres are stored in roomSpheres, keyed by room folder and then by the panorama's file name.

For warnings, the window shows a quarter of the sphere across kWindowWidth at the start (90 degrees), so 1:1 is 4 * kWindowWidth sphere pixels. warnIfSphereEnlarged warns once a photo when the enlargement is more than 2. It keys the warned set with a "(sphere)" suffix so that it cannot collide with a band warning for the same photo. It also suggests a photo width that would be sharp. planPanorama picks between the two warnings by room.view. I am also adding a guard to warnIfEnlarged so that it returns early when the point has no photoPath.

writeTexts keeps the RoomFileContent so that it can write kSphereFileName beside info.rm in the same picture order. It uses .at() on each picture name, which depends on the stored key matching the names roomFileContent lists. That needs a check, because a mismatch would throw. Other parts change with this: the tile file format in the sphere_file header, makeSphereTile in the picture code, and the checker, which gets a SphereTile role, reads sphere.rm, and compares each tile's size with its place in the sphere.

Tests should build a sphere room and decode and join its tiles into the whole sphere, checking that the photo lands where its heading and horizon put it and that the background fills the uncovered parts. They should also check that sphere.rm lists one sphere per picture with tiles of the stated sizes, and that band rooms come out as before. Further cases: a preview yields a narrower sphere, the sphere enlargement warning fires once per photo with its text, and a checked sphere room shows no tile file findings.